Starting the game without a display, or asking it for help or its version, should answer on the terminal and exit with a fitting code instead of trying to open a window. A malformed game link should be reported the same way wherever it is found: in a box when a display exists, and on the error output when none does.

Right now the application file has its own anonymous-namespace helper, MalformedLinkText, which takes a QString and builds the message saying the text is not a Quorvex game link. Both OpenGameLink and RunApplication call it. The entry point is about to check the link before any QApplication exists, so that it can print the message on the error output when there is no display. There it only has a std::string and cannot pull in this UI-side helper. So I move the text into the core command-line code (core/game/commandline.h) so both sides produce the same wording. I do not keep a second copy in the UI, because the two would drift apart.

In this file, then, the local helper goes, the header is included, and both call sites pass qx::ToAnsi of the text. The box message should stay as it is. The entry point sanitizes control characters before printing to a terminal, and the box path has no need for that. The tests should check that, without a display, a malformed link ends with its exit code and the message on the error output. Help, version and an unknown option should each go to their own output with their own code.